The shared header of the vclock tools describes only the last line of the GL error file, the one written at normal exit. Every other line written to that file is undocumented, and there is no common way to read it. Each reader would have to guess the format and decide for itself which lines count as errors, and the same goes for reading a grabbed frame's comment line. I want the whole GL error file format documented and defined in one place, along with shared reading helpers, so that the writer and every reader agree.

The header is the agreement between the preloaded vclock library and the programs that read what it writes. For frames, it gives the comment line format "# vclock frame %u t %lld" but no function that reads it back. For the GL error file, the only thing it states is that the file ends with "end swaps %u" on a normal exit. The pending glGetError codes, the debug messages and the arming line are all written, but their format lives nowhere that a reader can share. The settings comment also sends readers to vclock.cpp. Now that the capture tool is split into parts with their own files, that pointer is probably wrong, so I will reword it to say that each setting is described in the file of its part.

I'll document the GL error file line by line in the header. The lines are: a code line of the form WHEN glGetError 0xCODE, where WHEN is "start", "arm" or "swap K"; a debug line carrying the frame, type, severity, id and text; the "armed debug_output D" line; and the existing end line. Each of these gets a format constant next to gl_errors_end_format. Keeping the formats as constants, and not as literals in the writer, means the writer and the readers cannot drift apart.

For reading, parse_frame_comment runs sscanf with frame_comment_format and fills a long long, because %lld needs one, before it assigns to the int64_t. It returns false unless both fields match. gl_errors_line_reports_error is true for any line that contains " glGetError ". It is also true for a debug line whose type is "error" or "undefined". The type is read with %15s into a 16-byte buffer, so an overlong type cannot overflow it. A type that gets truncated simply fails the comparison. Matching "undefined" depends on the writer spelling the undefined-behaviour type as that one word. I still need to check the writer's type names against this. The "armed" and "end" lines never count as errors.

Tests should cover several cases. parse_frame_comment should round-trip a written comment, including a large ms value, and reject some other line. The error check should flag the start, arm and swap code lines and the debug lines of type error and undefined. It should not flag other debug types, the armed line or the end line. The writer should then switch to the new constants.